A corrupt footer can hold any 64-bit data offset. The reader should reject every offset that cannot point into the file with the usual "Failed seeking to marker chunk!" message. Today that holds for a large offset such as 1<<40. Values near the top of the range, and negative ones, are not handled cleanly, because adding the marker's four bytes can wrap or land back at the start of the file. Alongside this, I want tests confirming that the writer refuses descriptions it cannot write correctly, reports why, and leaves the output empty rather than producing a file readers would misread.

Right now `readChunks` seeks straight to `dataOffset + 4` and relies on the seek to reject bad positions. That works for offsets that are merely too large. It breaks when the addition itself overflows: LLONG_MAX or LLONG_MAX - 3 wrap, which is undefined behaviour, and LLONG_MIN is no better. A value like -4 sums to exactly 0, which is a valid seek, so the reader would quietly begin parsing chunks from the header. I will compare `dataOffset` against zero and against `in_.size() - 4` before doing any arithmetic, and fail with the existing message. Checking in the reader is better than making the seek helper overflow-aware, because the seek only ever sees the sum, after the damage is done. I should still confirm that `in_.size()` is never below 4 at that point, although a footer has already been read by then.

The footer test should loop over 1<<40, LLONG_MAX, LLONG_MAX - 3, -4 and LLONG_MIN, patching each one in and expecting the same message. Those values cover the plain overrun, both wrap cases, the exact-zero case and the most negative value.

I also want the writer's refusals pinned down in one test. It should refuse a channel with three values for four cells, a channel marked `GridStreamKind::Constant` that carries four values, and channel index 32. Each refusal should return false with a non-empty error and leave the bytes empty. For an older-version frame with a particle group, writing a summary must be refused, since that reader stops at the summary and would lose groups read before it. With `writeSummary` off, the same frame should write. Finally, adding channel 7, which has no storage, under `ParticleLayout::UncompressedBlock` must be refused. I still need to check whether the writer already enforces each of these or needs new checks.